The general UI interface has to know about the draw entry form, TForm3, and every platform implementation must answer for a dialog it never looks into. The form should get its draw entry view some other way, so the platform interface stays free of that one form.

Right now Ui declares showDrawEntry(TForm3&) and forward-declares TForm3 just for that. QtUi implements it by holding a std::function set through setDrawEntryView, and it answers false when no view is set. TForm1::BitBtn8Click calls services_.ui.showDrawEntry. So the platform layer depends on an application form it only hands along. I could keep the std::function hook and just move it. Instead I'll give the form its own small interface, DrawEntryView, next to TForm3, so the form owns the contract. A Qt DrawEntryDialogView then wraps DrawEntryDialog::showModal with a parent widget.

Ui loses the method and the forward declaration, and QtUi loses the setter, the member and the override. attachUi takes the view and sets its parent to the main window. BitBtn8Click reads services_.drawEntry, which is probably a pointer, and it has to treat a missing view as a cancel, the same as today. The services struct, and wherever it gets built, still need a look. Any test fakes of Ui that override showDrawEntry have to drop it. A test should check that with no draw entry view, nothing is entered, and that a view returning true does produce the entered record.